The output check is only tested against fixtures and promises written by hand, so nothing shows that it agrees with what our conversions actually produce. If its expectations drift from real behaviour, a correct cut or join gets reported as failed. That is the worst mistake the check can make. I want the check run on real outputs from both stream copy and re-encode, for cuts across the input kinds we support and for joins. Each correct result should pass, with the expected result taken from the input and the method rather than typed into each test.

Today the output-check tests build a fixture with MakeFixture and pass CheckOutput a promise assembled in the test, such as Promise(1, 1, 6.0). That tests the check's arithmetic against numbers we picked. It does not test whether those numbers match what ConversionWorker writes. A stream copy does not start at the asked start. It starts at the key frame at or before it. Every method also stops at the end point or at the end of the pictures, whichever comes first. A test that guesses these values can agree with a check that is wrong about real files.

So the promise has to come from the input and the method, not from the test. The header now declares PromiseForCut(input, start, end, method) and PromiseForJoin(inputs, method). Their facts reader finds the key frame with the same seek the stream copy makes, so the two cannot disagree. I could hardcode an expected length per case instead. That would be brittle across codecs and container rounding, and it would duplicate the copy's key-frame choice in the test. Two promise fields matter here. Joins set lengthOfAllStreams, so length is measured over video and audio together rather than the pictures alone. When the inputs cannot be read, known is false and Measure returns before comparing lengths.

The cut test is parameterised over MethodCase entries built by a small Kind helper (8 s fixtures, key frame every 2 s). The cases are chosen to stress the promise:
- MPEG-4 Part 2 with MP3 in AVI.
- A subtitle track in MKV.
- PCM in a mov-muxed MP4.
- A TS with a 10 s start offset, to exercise the origin subtraction.
- No audio.
- Two audio tracks.
- Open GOP, and HEVC with open GOP.
- An end point of 30.0 on an 8 s file whose audio is 0.5 s short, so the end clamps to the pictures.

Start points such as 1.3, 2.7 and 3.1 fall between key frames on purpose, so copy and re-encode promise different starts.

For each case I run both methods. The re-encode writes MP4, and the copy keeps the source extension. I delete the output first so a stale file cannot pass. I build the job with CutJob, run ConversionWorker on a std::thread and join it. I assert fileResults[0] is kFileDone and that the promise is known, then check job->outputWritten. DescribeOutputCheck goes in the failure message so a false failure says why.

The join test uses parts of 4 s, 3 s and 4 s. The middle part's audio is 0.2 s short, which is exactly where measuring all streams matters. I set isJoin, fileCount and filesShown to 3, fill inputPaths and outputPaths, and set joinTotalSec to 11. Then I require the last part's result to be kFileDone. PromiseForJoin sums the part lengths with a frame of tolerance per part, so seams are allowed for.

The tests need job_fixtures.h for CutJob and WorkPath, plus conversion_worker.h, <thread> and <memory>. What they pin down is one direction only: no correct output from either method is called failed. The existing tests still cover the faults the check must catch.